On the library page, the playlist grid always splits its width into three columns. In a narrow window each cell gets too thin, and the "Create Playlist" card's button spills past the card's dashed border. The grid should drop to two columns, or to one however narrow the page is, when three would make the cells narrower than a usable width. Its row placement and reported height should follow that column count.

Today a vertical LazyGridView divides its width among `columns_` no matter how narrow it is. `cellSizeFor`, `cellRect` and `lineCount` all use that fixed count, and `heightForWidth` asks `lineCount()` without regard to the width it was given. Shrinking the page therefore only makes the cells thinner. I want the grid to decide its column count per width. It should take as many columns as fit a least cell width plus the column spacing: (width + spacing) / (least + spacing), clamped between 1 and `columns_`. Every layout path then derives columns from that one function. `heightForWidth` must use the width it is asked about, not the current one. The grid is the right owner for this because it is the one that knows the spacing and the width. Hard-coding breakpoints in LikedView would drift as soon as the card's text or font changes. LikedView then sets the least width from the create card's button size plus its margins.

The test should pin the thresholds exactly. With a least width of 100 and 15 between columns, 330 gives three columns, 329 and 215 give two, and 214 and 40 give one. At 40 the single cell is still narrower than 100, so the lower clamp matters. For each width, the test checks that the row's last cell shares the first cell's top and that the next cell wraps to the left. It also checks that the reported height matches the rows and the 10-pixel row spacing, and that the last cell's bottom equals it.